The problem-test harness cannot check the two endgame scans in isolation: the one over points beside one or two stones and the one over border points next to the engine's living groups. A test cannot ask whether a given point ended up as a candidate, or whether the scan marked it as handled. Also, the urgent life-and-death table drops each candidate's bonus, so a regression there goes unnoticed. Tests should be able to name points for each endgame scan and read back candidate and mark status, and the urgent table should show bonuses when they are non-zero.

UrgentTable runs SikatuUrgentThink and prints every entry from 1 to KohoCount as vertex=value:kind, sorted. Koho.Bonus is not printed, so two runs that differ only in bonus look the same. I append "/B" only when Bonus is non-zero. That keeps every existing expectation for zero-bonus entries valid, and the doc comment should say so. I cast Bonus to int before std::to_string because I'm not sure of its stored type, and the cast guarantees a plain integer in the output.

For the endgame scans, YoseStoneThink and YoseBorderThink take no arguments and write into the shared Koho table and LinkMark1. They also probably read a yose cache. Both scans have the same void() shape, so I write one function template parameterized on the scan function pointer and register it under "YoseStoneThink:at" and "YoseBorderThink:at". That is simpler than two near-identical routines or a runtime switch on the name. Before the scan I clear the yose cache and the link marks and set KohoKind to kkYose, so earlier calls in the same run cannot leak state in. Afterwards I clear both again so later routines start clean. I still need to check whether KohoCount itself is reset by the scan or needs resetting here, and whether KohoKind needs restoring.

For each requested vertex I look for it anywhere in Koho.Pt[1..KohoCount]. Values aren't printed because the question is only whether the scan proposed the point at all. The output is "V" or "V=none", plus ":mark" when LinkMark1 at that point equals 1, and the list is sorted. An empty point list throws invalid_argument, because a scan with nothing to report is almost certainly a mistake in the test file. UrgentTable does the reverse: it rejects a non-empty list.

Tests should pin down a board where a lone stone's neighbouring point becomes a candidate and is marked, a point that is neither, and a border point beside a living group. Another test should run the two routines back to back to show the state clearing. For the urgent table, one test needs a candidate with a non-zero bonus to show the "/B" form, and existing cases must keep passing unchanged.